Every time a setting is looked up, the whole settings file (Setup_ZEL100.INI) is read and decoded again. Nothing caps how large that file may be. A bloated or damaged file therefore slows every look-up, and when the values fall back to their defaults the user is never told why.

I want three things. The file should be read once, and many keys answered from that one read with the same results as today's single look-ups. A file past a sensible size should not be read or rewritten at all, so every setting gets its default. And there should be a message that names the file and the reason, so the program can tell the user once at start-up.

Today `X_Ini_Read` takes the file path on every call. Each look-up opens, reads and decodes the whole file, and `X_Ini_Write` rewrites it the same way. The main window's `VersionPlateFromIni` calls `X_Ini_Read` directly for SETUP/VERSION, and other readers probably call it too, key by key. No size is ever checked. When a value comes back as the default, the caller cannot tell whether the key is missing or the file could not be used.

I'll add a loaded-once settings object, `IniFile::Load(path)`, with `Read(section, key, default)`, `Loaded()` and `Problem()`. Its `Read` must give exactly what `X_Ini_Read` gives for the same key. That includes a lowercase section name, an empty value, a value containing '=', and a missing key with a default.

I could instead cache inside `X_Ini_Read`, but then a write through `X_Ini_Write` would have to invalidate that cache, and callers still could not ask why nothing was loaded. An explicit load that the caller holds keeps the lifetime obvious and gives a place to carry the reason. `X_Ini_Read` keeps working and applies the same limit, so a file past 1048576 bytes yields the default.

`X_Ini_Write` must refuse such a file: it returns false and leaves the bytes untouched, so the file is not silently truncated or rebuilt from a partial read. The problem text names the path and says "larger than 1048576 bytes". A missing file is normal, since defaults apply, and must report no problem. For the window, `VersionPlateFromIni` switches to the loaded object. If there is a problem, it logs it once as "SETTINGS ERR : " and shows it in a message box.

The tests should pin three things. First, key-by-key equivalence between one load and single reads, plus the USB/BACKEND lookup giving "sim". Second, a file of the sample settings plus 1 MiB of ';' must give the default from `X_Ini_Read`, report `Loaded()` false, and carry a problem naming the file and the limit. That same file must make `X_Ini_Write` return false with its size unchanged. Third, loading a file that does not exist must leave `Problem()` empty.